When the window manager maximises one of our windows, the layer can lose the place the window had before. SDL sometimes reports the manager's maximised size and position before it reports the maximise, so the layer takes the full-screen rectangle as the window's normal place. A later restore then does not bring the window back where it was. The normal place should survive a manager-driven maximise whatever order SDL reports things in. The display tests should also stop carrying a long, manager-timed round-trip test, and the Pager helpers that only it uses, once the fix lands.

Right now, in HandleWindowEvent, SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED read the window's position and size from SDL and pass them on as ordinary geometry. If the manager maximises the window and SDL delivers the size change before the maximise event, the layer still thinks the window is in its normal state. It records the whole-screen rectangle as the normal place. When the maximise event comes, the normal place already holds the maximised rectangle, and a restore has nowhere correct to go back to.

SDL has already read the _NET_WM_STATE by the time it sends the size change, so SDL_GetWindowFlags reports SDL_WINDOW_MAXIMIZED even though our side has not seen the maximise yet. The fix goes in the MOVED/SIZE_CHANGED branch, before the geometry is read. It applies when the SDL flag says maximised while IsZoomed(hwnd) is false and IsIconic(hwnd) is false. In that case I put hwnd into fManagerMaximized and call InputShowState(hwnd, SW_SHOWMAXIMIZED), and only then go on to the position and size. The state change then happens while the layer still has the old normal rectangle, so that rectangle is kept. I prefer this to waiting for the maximise event and then trying to repair the normal place afterwards. By then the old rectangle is already overwritten, and I would have to keep a shadow copy of every earlier geometry.

There are edge cases. When the maximise event arrives after this, IsZoomed should already be true, so it should not apply the state twice. How the maximise handler treats a window already in fManagerMaximized still needs a look. The !IsIconic guard keeps a minimised window from being switched to maximised by a stray geometry event while SDL's flags are in flux. Any window the program maximises itself is already zoomed, so the new check leaves it alone.

In the test file, TheManagersRestoreAfterTheProgramsComesBackToTheNormalPlace runs four rounds of the program's maximise and restore followed by the manager's maximise and restore through the Pager. Each step polls with PumpUntil until the Pager, SDL and the layer all agree. It depends on openbox timing at every step. It mostly guards the earlier race between the program's restore and the manager's, not the event ordering fixed here. I am dropping it. With it go Pager::Shown, which it does not even call, and Pager::Maximized, which reads _NET_WM_STATE for the vertical and horizontal maximised atoms. Pager::Maximize, Activate and Minimize stay, because other tests probably still use them. TheProgramsMaximiseStaysOnTheScreenAndRestoresAtOnce is untouched, and the suite is still instantiated for "" and "openbox".

Other callers of fManagerMaximized and InputShowState should get a quick read, to confirm that entering the maximised state from a geometry event has no side effects beyond what the maximise event already does.

A test for this should pin the ordering directly. With a manager running, have the manager maximise a shown frame and pump until it settles. Then IsZoomed should be true, and after the manager's restore GetWindowRect should equal the rectangle the window had first. Ideally a test would also feed a SIZE_CHANGED while the SDL window is flagged maximised but the layer is not yet zoomed, and check that the normal place does not change. That test would not depend on how fast the manager answers.